The command-line tool only handles text tests (.qlm). `decode` and `encode` work on those, but there is no way to produce a packed test (.pqm) that carries its pictures and attached files. There is also no way to take one apart again, and no quick way to see what a test contains. Authors want to pack a test with everything it references, optionally skipping attachments that are missing. They want to unpack a packed test back into a folder, decode either form, and print a test's title, group and question counts by kind.

Today the dispatcher knows `decode`, `encode` and `install-settings`. `decode` reads the whole input file with `readInput` and runs `DecipherTextTest` on the bytes. That treats every file as a text test, so a packed test either produces garbage or fails. The help text even says "текстового теста (.qlm)". Anything that works with packed tests has to go through another program.

I want one helper, `readMarkup`, that returns markup lines for either form. It tells the forms apart by the file signature: if `ReadSignatureHex(path)` equals `kPackedSignatureHex`, the file is packed and goes through a `RecordContainer` and `ReadPackedMarkup`. Otherwise it is deciphered as text. Checking the signature rather than the extension matters because authors rename files, and a wrong suffix should not break `decode`.

The packed path lives in its own `readPackedMarkup`, which takes the container from the caller. The reason is `unpack`: after reading the markup it still needs the open container to pull the attachment records out. `decode` then just iterates the lines it gets back, and the raw and UTF-8 output stays as before.

On top of that I build `readTest`. It wraps the lines in a `TestSlot` and calls `ParseTestLines`, so both `pack` and `info` see the parsed header and question table. An empty markup list gets its own error instead of crashing on `SlotLines.first()` later.

`pack` resolves attachments relative to the input file's absolute directory and passes that, together with the `--allow-missing` flag, to `PackTest`. `PackTest` lives in a packing module alongside the tool. Without the flag, a missing attachment is an error and nothing is written. With it, each missing name is reported as a warning on stderr and the pack still succeeds. The output goes through `WriteFileAtomically` like `encode` does, so a failure leaves no partial .pqm behind.

`unpack` refuses inputs without the packed signature. It names the extracted text test after the input's complete base name plus ".qlm", prints every written file on stdout, and warns about entries skipped because the stored name carries no file name.

`info` counts questions per kind using `ParseQuestionTag` on each question line. Every row in `Questions` should already have a valid tag, which is why I dereference the result directly; I still need to confirm that `ParseTestLines` guarantees this. The title comes from the first line with its first and last characters (the brackets) stripped. A missing group prints as "<нет группы>". Only kinds with a non-zero count are listed, each with its Russian title and short name from `Markup`.

The usage text has to describe `pack`, `unpack` and `info`, and `decode` now mentions both extensions.

Tests should set up a small test with a picture in a subfolder plus a text and a file attachment. They should check that:
- a packed file carries the expected signature;
- decoding the .pqm reproduces the markup;
- unpacking restores each attachment byte for byte, and the unpacked .qlm decodes identically;
- a missing attachment fails the pack without creating output;
- with `--allow-missing` the pack succeeds, names the missing file on stderr, stores the no-file marker in that record, and keeps the others intact;
- `info` gives the same counts for both forms.